The HotSync users file must stay readable by every local account, whatever umask the program runs under. The code that writes it is moving to a shared atomic file writer, and no test currently ensures the file ends up exactly 0644.

Today WriteWholeFile creates its temporary with mkstemp, which makes a 0600 file. It then calls fchmod to 0644, writes, syncs and renames. SettingsStore::Flush repeats the same loop with 0600. I am folding both into AtomicFileWriter and giving it a SetMode that calls fchmod on the open descriptor. After that, the users file's permissions depend on the caller's SetMode(0644) and on the writer applying the mode exactly. A regression there would quietly make the file owner-only, and nothing would catch it.

In the InstallAide tests I want to pin this at the public level. The test sets the umask to 077, the restrictive case that would otherwise strip the group and other bits. It calls AddHotSyncUser on root_ and checks that the permissions of UsersFilePath are exactly owner read/write, group read and other read. I restore the old umask before the ASSERT so that a failure does not leak the umask into later tests. The test needs sys/stat.h for umask.